The session-kind test that checks IsXSession changes DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE and leaves them in whatever state its last case set. Later X-dependent tests in the same test process can then lose $DISPLAY and fail or skip. The test should leave the environment as it found it.

Right now XCallsOnlyWhereTheDisplayIsAnXServer loops over its cases and calls setOrUnset for each of the three variables, so that IsXSession sees each combination. Once the loop ends, nothing puts things back. The process keeps the last case's values, and other X tests in the same binary that need a real $DISPLAY probably break, depending on the order the tests run in.

Before the loop I'll snapshot each variable with getenv. A variable that is unset must stay different from one set to an empty string, so I'll store an optional string instead of a raw pointer, which setenv could also invalidate. After the loop I'll restore through the same setOrUnset helper, passing nullptr for variables that were absent. That needs the optional and utility headers. A test worth having is one that runs after this test and sees the original DISPLAY. One caveat: if an EXPECT fails, the test still reaches the restore, because EXPECT does not return early.